The TransactionCrash test stamps each commit's objects with small fixed times (2000 + 10·n). That is not how a MainUnit stamps commits, which uses its own clock, so the test may not reflect real behaviour. Each commit should carry a current, later timestamp, so the crash-recovery check exercises realistic change times.

In EveryCutLeavesTheChangeWhollyMadeOrNotAtAll, commitNumber builds three app objects for commit n, all stamped with 2000 + 10 * n. That gives increasing but artificial times, far in the past compared with anything the MainUnit itself writes. Elsewhere the store stamps changes with KessTools::KMTime::getCurrentTime(), for example when a statement's attribute is cleared. Mixing made-up small times with clock times can make whether a later change counts as newer depend on which source wrote it, not on the order of the commits. So I'll take the time from KMTime::getCurrentTime() and include KessTools/KMTime.h, with a comment saying the MainUnit stamps each commit with its own clock.

One thing to check is that two back-to-back commits might read the same millisecond. Every object in a commit shares one time, and the next commit reads the clock again, but its time can still be earlier, since a KMTime reading can go backwards (KMTime::diff can come out negative). I should confirm that an equal stamp on a later commit is still accepted. The test should still pin down that every cut leaves the change either fully made or not made at all.